While a profile deferral is active, every plain write to the deferred file still translates the guest path to a host path first. Runs that write many keys to one settings file pay for that translation on each call, even though the deferral already knows the host path. Writes to the deferred file should skip that work and be noted just as cheaply as before.

Today PlatWritePrivateProfileString, on the deferred fast path (s_defer.bActive and DeferIsPlain), always calls PlatHostPath on szFile before asking DeferActiveFor whether the host path matches. PlatProfileDefer already ran that same translation and kept the result in s_defer.szHost. Host path translation probably touches the file system and looks up the root, so repeating it for every key is the main cost of a deferred write. I keep the spelling PlatProfileDefer was given in a new s_defer.szFile next to szHost. When a write passes a byte-identical szFile, I copy s_defer.szHost instead of translating. I compare the exact string and do not try to normalise case or separators. A differently spelled path still goes through PlatHostPath and then DeferActiveFor, so it is matched as before, only more slowly. The copy uses PosixCopy into HOST_MAX on both sides.

The stored spelling is only used behind bActive. PlatProfileDefer writes szFile before its later early returns, but it also fails before that point when the path does not translate. A test should check that a write using the deferral's exact spelling and one using a different spelling of the same file both land in the deferred state. It should also check that a write to another file goes to disk.